A cell whose text is wider than the cell, such as a long company name on a voucher, prints with its end cut off at the cell's edge. It should instead print whole, at the largest smaller size at which it fits, broken into lines where the cell ends. Only a text that fits at no readable size should keep the cell's size and be cut as before. The print capture that tests use must report enough to prove this: where each cell sits on the page and what text is actually drawn inside it.

Today the print capture records, for each page, the cells as row, column and text, plus the page number. It lays the cells out the way printing does, but it says nothing about where a cell lands or what the painter actually draws. A cut-off company name still matches the captured text, so a test cannot see the truncation. Before I change the cell painter to shrink and wrap, the capture has to expose the geometry.

I'll give PrintedCell a box: the cell, or its merged block, in millimetres from the top left of the printable area. I'll compute it with the same rounding paint_page uses for row and column edges, including the repeated heading rows and columns, so that it matches what the painter does. The painted text I'll collect through a paint engine that draws nothing and keeps each drawn run with its box, running from ascent to descent across the advance, together with its font size. That records the real output of the cell painter, so I don't have to rebuild the layout a second way. PrintedCell's equality has to leave out the box, or existing comparisons against literal cells would break. It compares row, column and text only.

Two queries go on PrintedPage. drawn_in returns the pieces whose box meets a cell's box, which lets a test count lines and compare font sizes. drawn_inside joins, in drawing order, the pieces that lie wholly inside the box, with a hundredth of a millimetre of slack for device-pixel rounding. For a text that isn't cut, that join should equal the cell's text with its line breaks removed. Tests should cover several cases: text that already fits, single cells and merged blocks, taller cells giving more lines, a run with no break point, an overlong text that stays cut, and the heading rows drawn whole on every page.